Fuzzers run under a memory limit that is smaller than what a legitimate maximum-size page, up to 30000 × 30000, needs to decode. The readers then fail on valid but huge headers, and those failures hide real bugs. Fuzz harnesses need a way to lower the per-page pixel limit for the whole process without changing normal behaviour.

Today pixelsAcceptable checks that both sides are at least 1 and no more than XM_IMAGE_MAX_SIDE, and that width times height is no more than the compile-time XM_IMAGE_MAX_PIXELS. Every reader probably uses it as its gate before allocating, so one adjustable threshold there covers all of them. A fuzzer running under a tight memory limit still accepts a page just under the full limit and then fails on allocation. I could make the constant depend on a build flag, but a runtime setter is better because the fuzz harness and the normal library can share one build.

I keep the limit in an atomic, because decoders may run on several threads. The setter never raises the limit above XM_IMAGE_MAX_PIXELS. Zero, or any value at or above XM_IMAGE_MAX_PIXELS, puts it back to the default, so nothing can raise it past the documented ceiling. The side checks stay as they are. A test should pin down that a lowered limit rejects a page that was accepted before, and that passing zero restores the default. The fixture replay test makes sure inputs the fuzzers once broke keep returning an error code and never crash.